The drop tests for the main window assume desktop link files exist everywhere. On Windows there are no such links, so a dropped desktop file or application shortcut arrives as itself, and the tests fail there. They should expect the right result on each platform.

Right now the drop test expects a dropped desktop entry pointing at a folder to fill the box with that folder. For the printer, broken and application shortcuts, it expects the box to be cleared. That is only true where desktop link files are resolved. On Windows those files are plain files, so dropping the desktop file or the app shortcut puts its own path in the box. I make the expectations depend on kDesktopLinks, which I take from core/FileRecord.h. I don't want a separate Windows branch in the test. With kDesktopLinks false, the desktop file is expected as itself, and the app shortcut keeps its own path. The printer and broken entries still expect an empty box on both platforms.

The dropped path now goes through QDir::toNativeSeparators. So the comparisons through qt(...) probably already give native separators, but that still needs a check. Neither case may raise a message dialog.